Four sortable table models (Provisionsliste, Mahnungsliste, Kandidatenliste, Mitgliederliste) each carry identical copies of rowCount, columnCount, their own row list and the reordering used for sorting. Any fix to that logic must be made four times. Consolidate it so each list keeps only what is specific to it.

Today each list model derives from SortierbareTabelle and stores its rows in a private m_zeilen. Each one repeats the same pieces. rowCount returns 0 for a valid parent and otherwise the list size. columnCount returns 0 for a valid parent and otherwise SpaltenAnzahl. umordnen rebuilds m_zeilen in the order given by the sort permutation. The copies differ in the row type and in one more respect: Provisionsliste appends copies, while the other three move from the old entries. I plan a class template over the row type, placed between SortierbareTabelle and the lists. It takes the column count in its constructor and owns m_zeilen, rowCount, columnCount and umordnen. Subclasses then reach m_zeilen directly.

Nested row structs such as Mahnungsliste::Zeile and the member list's Zeile have to become named types outside the class so they can serve as the template argument. A local alias named Zeile keeps the existing code compiling. Each constructor passes SpaltenAnzahl to the new base. Everything else, meaning data, headerData, the sort keys and the marking logic, stays per class. A test should check that sorting each list still reorders the rows correctly, including the markiert flags, and that row and column counts are unchanged.